The multi-page grid can hold thousands of result tiles. Each one builds its full set of child widgets (check box, "more" label, animation label, timers, its own font copy) even while it is far out of view, and keeps them for good. Memory and widget count therefore grow with the number of results, not with what is on screen. Tiles scrolled away should keep only their item and state, such as a tick, and get their controls back when they return to view. The tick must survive this, and checked-item queries must still report it.

Today a tile runs setupUi in its constructor. It creates its two QTimers, connects the check box and "more" label, and copies a font. None of that is ever undone. When a tile scrolls far away, ClearPixmaps only gives back its thumbnail. I plan to build the form lazily, when the tile is painted, pointed at or waiting for its picture. In the same loop in ClearPixmaps that already skips visible tiles, the view will call ReleaseForm on the rest. Hiding the children would not help, because the objects would still exist. The check state has to live in the tile's data and be put back on the check box in EnsureForm. The timers become timerEvent ids, so they need no objects, and the font becomes one shared static.

There are edge cases. A tile that is hovered or pressed must not lose its form mid-interaction, so ReleaseForm returns early then. A running waiting movie has to be stopped and detached before the labels go. On rebuild, the margins, animation and hover label must be restored. The check box is shown at once so the paint that asked for it sees it.

The existing scrolling test is where this belongs. Before the fast scroll, I fetch tile 0, require that it has a form, and click its "ptr_checkbox_" child to tick it. Because `first` now comes from there, the later lookup goes away. After scrolling, besides the thumbnail going back to ThumbnailNotLoaded, the test should pin that tile 0 has no form and no check box child. It should also check that fewer than kResults / 2 tiles across all groups hold forms. This is a deliberately loose bound, since the visible band and hovered tiles keep theirs. GetCheckedThumbnails should still return {0}. Finally, scrolling back to the top with Bar()->setValue(0) must rebuild the form within kWaitMs, with the check box Qt::Checked.